The command-line job and the window both append a row to burn_result.txt when a download ends, but they do it through two separate pieces of code. The command-line path opens the file itself before the job starts, keeps the handle for the whole run, and formats its own row; the window goes through a shared append routine. The pass/fail words in the result file are also spelled out separately in each place. I want both modes to record a job's end the same way, so the log rows and result words cannot drift apart as either path changes.

Today `Excute_Arg` reads the log-type setting and, when logging is on, checks whether burn_result.txt exists, opens it ("ab" or "wb"), writes `kBurnResultHeader` for a new file, and shows "Can't Open burn_result.txt" through the prompter if that fails. It then runs the job, fixes up `LastStatusCode` (an action failure, a result-file failure), and finally writes a `BurnResultRow` built from the current flow's manufacturer, the verdict and the status, and closes the file. The window does the same thing by calling `AppendBurnResultRow`, which has its own open, header and prompt logic. That is two copies of the same behaviour, plus a `burnResult_` member that exists only to carry the handle across the run.

I plan to describe a finished job as one value: the action, status, status text, exit code, verdict and burn serial. The shared append routine takes that value, and both modes fill it in. On the command-line side, a const `Outcome(result)` builds it from `action_` (matched against `kOptions`), `LastStatusCode`, `result == 1` and the current flow's manufacturer, which stays empty when there is no flow. On the window side, the outcome is built from the `FlowFacts`. `Excute_Arg` then calls the append once, at the end, only when `resultLogFlag_` is set. That lets me drop the `burnResult_` member and the `<ctime>` and prompter includes. `CloseResultFile` and the window should share one helper for the "pass"/"fail" word. I considered keeping the file open across the run, but holding a handle for the whole job buys nothing.

There is one behavioural shift. If burn_result.txt cannot be opened, the prompt now appears after the job rather than before it. The row is still written after the status fix-ups, so a result-file failure is still logged with `kStsResultFileFail`. With an empty folder, the shared routine resolves the path to the same relative name as before. The action-word lookup uses `o.word + 1`, which I keep as is; why it skips a character is unclear.

Tests should pin down the following. A passing and a failing command-line run each append one row with the right serial, verdict and status. The header is written only when the file is new. Repeated runs append rather than overwrite. An empty serial is used when no flow exists. The result file still contains exactly "pass" or "fail".